The check that nothing is left half-written walks the product folder for chunks.xml lists. If that walk fails part way, it passes silently and misses lists it never read. It should report such a failure. A product folder that does not exist should still produce no problem.

In InstalledContentCheck::NothingHalfWritten, the recursive_directory_iterator loop uses the error_code overload and stops as soon as ec is set. Nothing looks at ec afterwards. A walk that breaks off, for example on an unreadable subfolder, leaves some chunks.xml files unread, and their listed files never reach vecFiles. The check can then claim the install is clean when it only saw part of it. The same ec is also set when pathProductDir does not exist at all. That case is legitimate, since nothing is installed, and it must not be flagged.

So after the loop I report ec only when the folder exists. I ask fs::exists with its own error_code so that this probe cannot throw. The message names the folder and gives ec.message(), in the same style as the other entries in vecProblems. Reporting every ec would break the case where no product is installed. Switching to the throwing iterator would change the check's contract. A test should make the walk fail inside an existing folder, expect a problem, and expect none for a missing folder.